Every blend and colour filter repeats the same work for each shader parameter: look up the uniform, keep a cached copy, and write a setter that updates both. The dissolve blend should carry its mix with less of this hand-written code, keeping the same behaviour and its 0.5 default.

Today LumioDissolveBlendFilter keeps a GLint m_mixturePercentUniform and a separate double m_mix that is zero-initialised. setMix is defined out of line, probably storing the value and calling setFloat on the index looked up in the constructor. The constructor probably also sets the 0.5 starting mix, as LumioAlphaBlendFilter's constructor does. The index, the cache and the default are spread across the header and the source file, and they can drift apart.

I am switching to the shared uniform member the other filters now use: it is constructed with the owning filter, the "mixturePercent" name and a 0.5 default. setMix and mix() become inline forwards to it. The out-of-line setMix and the index lookup in the .cpp both have to go. The whole-input pass-through at a mix of 0 or 1 probably reads mix(), which still returns the stored value, so that check still needs a look.

Tests should pin down:
- a fresh filter reports 0.5;
- setMix round-trips;
- the shader receives the value;
- pass-through still happens at exactly 0 and 1.